When the remote read asks the box for a block again after a short recorded reply, the repeat can loop. The input buffer is cleared only after the repeated request has gone out, so a box that answers at once has its answer thrown away. The request is then sent again and again. Repeats should keep the box's answer to the repeat. This matters because it decides whether a single bad block recovers. The read's handling of stray or unexpected replies also needs tests, so that it stays put: extra OKs, short replies, and too many error lines.

In `RemoteReadEngine::resend()` the current request is built with `currentRequest()` and sent with `m_link.BoxSend`. It is logged with a "repeat" marker, and only then is `m_link.DiscardInput()` called. After that the progress bar is set to 2, the request state is reset and `m_result.resends` goes up. That order is the bug. Anything the box sends back quickly, after `BoxSend` and before `DiscardInput`, counts as stale and is dropped, and that includes the actual reply to the repeat. The engine then waits, times out or sees garbage, and resends. Each round throws away its own answer, so the request goes out repeatedly.

The fix is to discard stale input first and send second. Whatever was pending belongs to the failed attempt and should go. Whatever arrives after the send belongs to the repeat and must stay. I could have tried something cleverer, such as discarding only bytes that came in before a timestamp, or parsing and ignoring the leftovers. But moving the single `DiscardInput()` call above the send keeps the method as simple as it is now and states the intent directly. I'll add a short comment saying why the order matters, because it looks arbitrary otherwise.

The test for this uses the simulated box's `recordedShortBy = 1` fault. The unit's settings image differs from the editor's image at bytes 112 to 127, which I get by setting `Edit158` to "12" and encoding. With the fault on, the exchange should be exactly "ATDE8*#7", "AT@RECE", "AT@RECN", then "ATDE8*#7" again. The block request repeats at once, with no further recorder commands in between. Then I clear the fault and let the read finish. It should end in `Done` with `resends` equal to 1. `Edit158` in `params` should read "12", which shows the whole block made it in on the second try and the short half did not.

Two more behaviours deserve tests while I'm here. The first is a stray "OK" that arrives after the recorder has started, just before the box's "FULL". Splitting replies into four-byte reads makes that "OK" a reply of its own. The read must not take it as a reason to send "AT@RECE" again, because that would restart the recorder. So I check the first five commands in order, expect `resends` of 0, and check that the report file holds "> AT@RECE" followed by two "< OK" lines and then "< FULL". That shows the stray line is logged and waited past.

The second is a run of unexpected "ERR" lines before the request's "OK". The tests pin the limit: ten such lines still end in `Done` with no messages shown. Eleven end in `Failed` with the message "Chyba komunikace - 'RECE -> OK'". That message must appear exactly once in the read view, and the settings must not be decoded. In both cases the connection has to go back to `Quiet` afterwards, so the next read can start. Looping over 10 and 11 in one test checks that recovery too.

Beyond the reorder in `resend()`, I probably need nothing else in the engine. Some things still need a look, though: whether the stray-OK tolerance and the error count already behave as the tests expect, and whether `sim::LineBoxFaults` already offers `garbage`, `splitBytes` and `recordedShortBy`. If any of them is missing, the simulated box has to grow it before these tests can run.